When a start tag ends with an attribute that has `=` but no value, as in `<p a=>` or `<p a= \n>`, the marker puts its splice right after the `=`. An HTML parser then reads the first spliced name, such as `data-a=""`, as the value of `a`. The mark is lost and `a` gets a value it never had. This happens for plain root tags and for empty `<template>` placeholders that end this way. The marked output should keep `a` empty and keep the inserted attributes. It should also stay identical to the input everywhere except at the splice points.

Today `read_start_tag` reads an attribute value by skipping until a space or '>', and `insert_at` sits at the end of the last attribute. For `<p a=>` the value is empty, so `insert_at` lands right after the `=`. The splice ` data-a=""` begins with a space. But after `=` the HTML tokenizer skips whitespace before the value, so it takes `data-a=""` as `a`'s unquoted value. The same holds for `a= \n>`: the splice goes before the '>', after the whitespace, and that whitespace is still before-value space.

I want to write `""` in front of the splice at exactly those points. That closes `a`'s value as empty and lets the splice be read as new attributes. The `StartTag` can note `empty_value` when the value scan consumed nothing. An empty scan only happens when a '>' or the end of the text comes next, so nothing else can follow in that tag. Another option is moving the insertion point or quoting differently. But the test expects the splice point unchanged, with only the two quote characters added, so joined output minus splices equals the input plus `""` where needed. The plan keeps these points in a separate ascending `empty_values` vector alongside `insertions`. For the empty-template placeholder I add the flag to `MarkPlaceholder` itself, since its insert point is handled apart from the segments.

Every writer of spliced text has to follow this. `mark_html` in C++ walks `insertions_within` and checks the front of `empty_values_within`. The Python binding's `splice_slice` needs the extra span, and its total length must grow by 2 per empty value. Placeholder text passes `points` as its empty set when `ph.empty_value` is set. Non-root placeholders get no points at all, so they stay untouched.

Tests should pin down several cases. `<p a=><i>`, and `a= \n>` keeping its whitespace before the `""`. `a=b=` and `c==` where the values are the non-empty `b=` and `=`, so no quotes are added. A root template with `n-render-id=` gets quotes, while a nested one stays as it is. The round-trip property test should insert `""` at the planned empty points and check that each point is a '>' preceded, apart from spaces and newlines, by `=`.